The GUI test support builds a fake Wine prefix, with DXBase's Dxb2007.ini and DX Atlas's uninstall entry in system.reg, through its own Qt code. Non-Qt tests such as the CLI ones cannot do the same. I want one shared way to build such a prefix, so both test suites produce identical files.

TestWinePrefix currently writes the prefix with QDir, QFile::link and a local WriteText, and the registry escaping lives in a Qt-only RegistryText helper. The plain gtest side has only TempFolder, ReadFile and WriteFile in its test-files header. So a CLI test that needs a prefix would have to copy all of that, and the two copies could drift in the ini's CRLF layout or in the doubled backslashes. I'll declare three std::filesystem-based helpers next to WriteFile: one makes drive_c, dosdevices and the c: symlink; one writes Dxb2007.ini under drive_c/windows; one writes system.reg with the InstallLocation backslashes doubled the way Wine writes them.

TestWinePrefix then just forwards to these, converting QStrings with toStdString. It still creates drive_c/windows itself, because the prefix helper doesn't make that folder and the ini helper only makes it when called. The ini and registry contents must come out byte for byte the same as before. The existing GUI tests that read these files should pin that down.